The engine only starts on drivers that offer OpenGL 4.5, because model, sprite, debug-line and text setup all rely on 4.5-only named-object calls. On machines whose driver offers a 4.3 compatibility context, the engine cannot start or draw. The engine should target OpenGL 4.3 instead. Models, sprites, debug lines and text should render the same as they do now, with the same vertex layouts and index buffers, and the context-creation error should name 4.3 as the required version.

Today Model::CreateBuffers builds its vertex array without binding anything. It creates the vertex buffer with glCreateBuffers, allocates it through glNamedBufferStorage with GL_DYNAMIC_STORAGE_BIT, and then fills it with glNamedBufferSubData. It sets up each attribute with the glVertexArray* family and attaches the index buffer with glVertexArrayElementBuffer. Attribute i reads through binding i, and the byte offset (0, 8, 24) goes on the binding rather than on the attribute format. None of these entry points exist before 4.5, and immutable storage itself needs 4.4. That is why the context has to be 4.5. SpriteBatch, DebugDraw and the FreeType text path use the same style, so all of them need converting together.

GL 4.3 still has the separate format and binding model: glBindVertexBuffer, glVertexAttribFormat and glVertexAttribBinding. I can keep the existing per-attribute bindings and offsets as they are and only change how the state is reached. I don't want to fall back to glVertexAttribPointer, because that would change how the layout is expressed for no gain. The new flow binds the vertex array first. It then uploads the vertices with glGenBuffers and glBufferData on GL_ARRAY_BUFFER, using GL_STATIC_DRAW because model data is written once, and unbinds the array buffer. glBindVertexBuffer takes the buffer name directly, so the array buffer binding is not needed for the attribute calls.

The element buffer is the delicate part. With bind-to-edit, the element buffer attaches to whichever vertex array is bound when GL_ELEMENT_ARRAY_BUFFER is bound. So I bind the index buffer while the new vertex array is current, and I unbind the vertex array before I clear GL_ELEMENT_ARRAY_BUFFER. Doing it in the other order would detach the indices from the array. The function now changes global bindings, leaving vertex array 0 and array buffer 0 bound. Callers that expect their own bindings to survive this call probably need a look. The early return when the GL context is not ready stays as it is. Buffer names are still reported through vertex_buffer and index_buffer, and the VAO is still returned.

The other renderers follow the same pattern. SpriteBatch's index regrow has to bind its vertex array before glBufferData on the element target. Streaming uploads bind GL_ARRAY_BUFFER around glBufferData and glBufferSubData. The text path replaces glBindTextureUnit with glActiveTexture and glBindTexture. The context error message changes to say 4.3. A test should run on a 4.3 context, create a model, bind its VAO, and check that GL_ELEMENT_ARRAY_BUFFER_BINDING equals the returned index buffer. It should also check that each attribute's binding, offset and stride match the layout and that an indexed draw produces the expected pixels.